When the mic settings page runs inside its host window, three things go wrong. F5 reload only works while focus is on the page, not on the host's buttons. The host's buttons and hidden tabs get no keyboard mnemonics. Pressing Help without KDE's help centre installed does nothing visible. Users, often running as root, should be told why and how to read the guide.

Right now the module wires everything up in its constructor. The reload action uses Qt::WidgetWithChildrenShortcut, so F5 fires only when focus is inside the module. It does not fire when focus sits on the host's surrounding buttons. The constructor runs before the host has placed the page in its window. That means the host's buttons and help buttons cannot be reached from there. I widen the shortcut context to Qt::WindowShortcut. I also do the window work lazily, in an overridden showEvent guarded by a joinedHostWindow flag, so it runs only once.

On first show, joinHostWindow runs the accelerator manager. That manager skips hidden widgets, so I rerun it on each QTabWidget::currentChanged. joinHostWindow also hooks the help buttons to tellWhenHelpCannotOpen. If the help centre is missing, tellWhenHelpCannotOpen posts a warning through messagesManager(). When a guide file is found, the warning offers it as a fallback. If the guide path is empty, it mentions only the package. Tests should pin down several things. F5 should trigger readAgain from a host button. The join work should happen only once across repeated shows. The warning text should cover both cases and stay silent when the help centre is installed.